Planner entries carry a stored picture index (the IMAGE field), but the calendar's day view ignores it. Every entry is drawn the same, with only its colour and optional caption bar, so users cannot tell a warning from a note or a finished item at a glance. The view should draw each entry's picture from a fixed set, with or without a caption bar. Entries with no index, or an index out of range, should draw no picture. The planner screen should supply the set in an order that keeps stored indexes meaningful.

PlannerView paints each entry by filling its rectangles from itemRects in the entry's colour. When caption is set, it also draws a caption bar one text line high and puts the body below it. PlannerItem already has an image field, but nothing reads it. The view has no list of pictures, so there is nothing the index could select from. I'll give the view a list of pixmaps set by its owner. It should not build its own list, because the owner decides which pictures a stored index means. TformPlanner can build that list from the style's standard icons at 16×16, in a fixed order, so stored indexes keep their meaning.

The picture goes at the top left of each rectangle. With a caption bar it sits inside the bar, and the bar grows to at least the picture's height. Without one, it sits at the start of the body text. In both cases the text shifts right by the picture's width plus a small gap. An index below zero, at or beyond the list size, or pointing at a null pixmap gives no picture and no shift.

To make this testable I'll expose a public PictureRect, which returns an empty rect when nothing is drawn. I'll also make itemRects public as ItemRects and update its callers in ItemAt and paintEvent. One test renders the view and checks the pixel colour at the picture's centre, for an entry with a caption and one without. It also checks that an out-of-range index and -1 give empty rects. A second test stores IMAGE on the planner screen, reloads, and checks that the picture appears.